The suite rules tests check that a failed walk over the host's suites leaves every slot empty and that a later call tries again. They do not check which error code comes back when the host's basic suite fails to hand over a suite. There are two ways that can happen. The host can return an error of its own, such as out of memory. Or it can report success while giving back no table. We want tests that pin down what each case returns, so that callers get an accurate code and no half-filled suite set survives.

Today the walk in AcquireSuites goes over kSuiteRows and asks sSPBasic for each suite. The existing test in this group sees a failure on the AI Layer Suite. It checks the alert text and that a second call succeeds and fills every slot. Two paths are still untested. One is the host's AcquireSuite returning its own error code, which I expect AcquireSuites to pass through unchanged. The other is the host returning kNoErr with a null table, which should count as kSPSuiteNotFoundError and must not leave a null slot that looks acquired. In both cases every slot has to end up empty.

The simplest way to drive these is to wrap the basic suite rather than set up fault rules. I keep the real sSPBasic in a global and copy it into a modifiable SPBasicSuite. Then I swap only AcquireSuite for plain functions that intercept kAILayerSuite by name and forward every other name to the host. Plain function pointers can't capture state, so the host pointer has to live in a file-scope global. The name comparison needs std::string, so I include <string>.

The test first releases whatever the fixture holds via ReleaseSuitesAfter(kCantHappenErr), so it starts clean. It runs the out-of-memory case and expects kSPOutOfMemoryError with every slot empty. Then, on the same copy, it switches to the null-table variant and expects kSPSuiteNotFoundError with every slot empty. At the end it points sSPBasic back at the host's suite so later tests and teardown use the real one.